The byte positions of recorder packet fields are repeated as bare numbers wherever a packet is read. The event header parser, the DT decoder, the packet inspector and the fuzz seed writer each hard-code offsets such as 18, 20, 23, 92 and 288. Nothing ties them together, so a single mistyped or drifting number silently misreads a field in one place while the others stay correct. I want the event header and DT layouts described once, and every reader to take positions and widths from that shared description. The parsed results must not change.

Right now `ParseEventHeader` reads everything at literal positions. The stream comes from `ReadBcd(p + 18, 2)` and the format byte from `p[23]`. The unit name is four bytes at 60, trimmed of leading blanks and ended at a blank or NUL. The sample rate is four bytes at 88 and the event kind three bytes at 92. The channel-bank bit is `4` in byte 22. Then there are per-position tables: 8-byte bit weights from 288, 6-byte volts-per-unit from 544, and one unit byte each from 640. `BitWeight` repeats the width 8 five times for the number and the unit suffixes. The DT decoder, the inspector and the seed writer carry their own copies of the shared numbers (18, 20, 23, 92), so any agreement between them is only by hand.

The cause is simply that the layout exists only inside the readers. I want one header that names each field with an offset and a width, and I want `ReadBcd` to accept such a field directly. Then a call reads as "the stream field of this packet" rather than a pointer sum plus a width that must be kept consistent with it. That puts `kEhStreamField`, `kEhNameField`, `kEhRateField`, `kEhKindField`, `kEhBitWeightField` and `kEhVoltsPerUnitField` beside the DT fields the decoder uses. Single bytes and bits, namely the format byte, the flags byte, the unit table and the channel-bank bit, get plain offsets and a flag constant, because a width of one adds nothing.

I could write a local constant in each file, as the inspector already does with `kFormatByte`. That only moves the duplication around. Instead, those local names should be defined from the shared ones. The repeated tables should index by `Offset + Width * i`, so the stride and the field width cannot disagree.

Edge cases are about keeping behaviour identical. The name loop must stop at `kEhNameField.Width`. `info.Name` must still have room for that many bytes plus the terminator, which is worth a look or a static_assert on its size. `FieldContains` in `BitWeight` must search the same 8 bytes as before. The event-kind comparison must use the kind field's width, which matches the three-character entries in `kEventKinds`. Other files have to follow: the DT decoder's event, stream, channel and count reads, and its sample limits, which should probably come from the shared header too. The inspector's DT size, format byte and kind offset need updating, as does the seed writer's count read, which also moves to the relocated packet writer.

A test should pin the layout itself. It should check that the named fields equal the previously used offsets and widths. It should also check that parsing a generated event header still gives the same stream, name, sample rate, channel-bank flag, bit weights, volts-per-unit and unit kinds, including a name with leading blanks and a bit weight in each of V, mV, uV and nV. For DT packets, it should check that decoding still gives the same event, stream, channel and stated sample count.